Cancelling a task's scoring part-way leaves the competition file half-updated: some pilots' distances and scores are already written while places are still missing, and even a cancel at the very end keeps the new places. A cancelled run should leave the file exactly as it was before the run started, with the task still marked as needing computing, so the director can simply run it again later. Scoring a task from the report run should also happen under a visible, non-modal progress window with a working Cancel button. A quick skip of an unchanged task should show no window.

The task-scoring tests tell me how a cancel behaves today. With the cancel at 60 percent, pilot b's resDistance is already 50 and the score 500, but resPlace is null. So the computed results evidently reach the file as they are produced, and the placing step never runs. A cancel at 100 percent leaves everything placed while the task stays marked. Either way, what the file holds after a cancel depends on when the director pressed the button. That is the real fault: a cancelled run should be all or nothing.

The outcome I want is that a cancel at any point rolls the file back to its state before the run and keeps tasNeedsComputing set. The existing test cannot show a rollback, because on a fresh task "before" means empty results. I am rewriting it to score the task once, then move b's landing (resPositionEastings to 60) and mark the task again. I then cancel at 40, 60 and 100 percent in turn. After each cancel, b must still have the first run's distance of 50, score of 500 and place of 2, and the task must still be marked. Cancelling at 100 matters most. There everything has been computed and placed, so only a rollback can explain the old values.

I could have the run check for a cancel before each write, or put the old rows back by hand. Both are fragile, and neither covers the placing step cleanly. The simpler approach is to run the whole scoring inside one unit of work on the file, committed only when it finishes and abandoned on errCancelled. The one edge case is that an abandoned run must not leave anything open. The test already reopens the file after cancelling and scores again. I am adding a check that the rerun really picks up the moved landing, with resDistance 60 and the mark cleared. That shows the rollback undid only this run's work and the next run sees the corrected input.

The second half concerns the progress window. RecordingProgress needs to record when it is shown, so the tests can read and clear a list of shows the same way they do for percents. A normal run should show the window once, at the point its first line ("Computing task …") is set. In the skip test, a run that only reports a single percent is over too quickly to need a window, so it should record no show. Any run that computes should record exactly one. I am tying that expectation to run.percents.size() rather than listing it per case, so the table stays as it is.

Other code has to follow. The report run currently scores a task behind the busy pointer with no window. Its test should now expect the progress window with Cancel visible and not modal. A new test there should correct a direct score, mark the task, cancel, and check that the scores and places in tblResult are unchanged. The code that opens and closes the unit of work around ScoreTask needs a look, so that nested use from the report run does not commit early.

The tests to keep are the ones covering all three cancel points after a real earlier score. Each should check distance, score, place and the mark. They should also cover the reopen-and-rerun that proves nothing was left open, plus the single show on computing runs and none on skips.